Closing the main window while Night Mode is on should tear down cleanly, but today the guide panel is deleted before Night Mode is switched off. The window tests also need to see which file URLs the window asks the desktop to open, and that helper is currently private to a single test file.

Today `frmMain::~frmMain` deletes `guidePanel` first. Only after that does it check `mnuNightMode` and call `setNightMode(false)`. Undoing Night Mode probably reaches the guide panel again to restore its colours, so it would touch an object that is already gone. The fix is to switch Night Mode off first and delete `guidePanel` last. The existing comment still holds: the panel is still deleted ahead of the children that Qt destroys after the members. A test should build the window, turn Night Mode on and destroy the window, and that should be a clean run.

On the test side, `UrlCatcher` sits in the anonymous namespace of this test file. It registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme and removes itself again in its destructor. Because it is a `Q_OBJECT` declared in a .cpp, the file has to include its own `.moc`. I want other tests to catch opened file URLs too, so I'm moving the class into a shared app header. That lets this file drop the `QDesktopServices` and `QUrl` includes and the `.moc` include, though the build probably still needs to run moc on the new header, and that needs a look. Other tests in this file will probably toggle a checkbox, which is why `QCheckBox` is included. `UserGuideIsFoundAndOpened` should keep working unchanged against the shared catcher.